Edit boxes in the main window always stand at the height their declaration gives. If a control ends up with a larger font, the text is clipped inside the box. This can come from a different message font or a user's larger system font. Each single-line edit box should grow tall enough to show one line of its font between the system's edges. It should keep its declared left, width and top where it can, and grow down into its group box. At the usual font it should stand exactly as declared. Both the Win32 and Qt builds need this so large fonts stay readable.

Right now MainWindow::placeControls scales each declared place and size to the window's dpi with atDpi and hands them straight to SetWindowPos. It never looks at the font a control draws in. A line edit given a font taller than its declared height clips its text. placeControls runs when the window lays itself out for a dpi, but not when a control's font changes. It is also private, so a test cannot lay the window out again after changing a font.

The fix belongs in placeControls, applied only to ControlKind::lineEdit. I will measure the control's own font: WM_GETFONT, falling back to the stock system font, then GetTextMetricsW tmHeight on the control's DC. Then I pass the dpi-scaled box to a shared fitting function, together with the scaled height of the declared parent and SM_CYEDGE at the dpi. That function probably lives in common code so the Qt build can reuse the same rule. The rule is that the box needs at least one line plus two edges. It grows downward from its declared top. If it would pass the parent's bottom, it moves up, but never above the top. Left and width never change. When the font already fits, the box is left exactly as declared, so nothing changes at the normal font. Growing in place and not changing the declared tables keeps the layout data untouched. Measuring the real font also covers fonts set later, not just the dpi's message font.

Edge cases: an edit box whose grown height is more than its parent's can only sit at top 0. If measuring fails, for example a null DC, the line height comes back as 0 and the declared box stays. I will make placeControls public so it can be called after a font change, and comment it as the place where edit boxes grow.

The test sets a 30-pixel-high font on every line edit and calls placeControls. For each edit box it checks the left and width as declared. It checks the height is at least tmHeight plus two SM_CYEDGE and more than declared, and the top is at or above the declared top. The bottom must stay inside the parent's client rect unless the top is 0. After restoring window().font(), every edit box must be back at its declared rect.